After another program deletes the record being edited in a local roster file, a failed save is cancelled but the recordset still points at the deleted record. Each later command fails again, and the list keeps showing the gone row. The next command should pick up what the file now holds.

Today the test `ChangesToARecordAnotherProgramDeletedFailLoudly` shows that once the record is gone, `edit()` still succeeds. Only `update()` reports `RecordsetError::RecordGone`, and it does so again every time, even with nothing changed. The cause is that the recordset reads its key list once and never notices that another program changed the file. For a local file, the backend can count changes made by others. When nothing is pending, the first command can compare that count with the version the keys were read at, then reread the keys. Entering a new record should be stored or dropped first.

For a local file, the test should pin down three things: the next `edit()` fails with `RecordGone`, `hasCurrent()` is false, and the shown rows are only "B". Server rosters probably cannot tell their own changes from others', so they keep the old expectations in the same test.